The unload test counts the process's threads to prove that the library leaves none behind. An HTTP test server's own threads get counted too, which confuses that check. The server's threads should be identifiable so that such a test can exclude them and count only its own.

Right now HttpTestServer starts an acceptor thread in start() and a worker thread per accepted connection in accept_loop(). None of them carries a name. A test that walks /proc/self/task to count threads therefore counts them along with everything else. The unload test is moving its stalled server into the forked child so that no thread of the test process runs at the fork. Once the server lives there, its acceptor and workers land in the same count as the library's threads, and workers come and go with connections. I want every server thread to carry the shared name kServerThreadName, so thread_count() can read each task's comm and skip those threads.

I name the thread from the starting side with pthread_setname_np on native_handle(), right after the std::thread is built. That way the name is set before start() returns or accept_loop moves on, though a fresh thread still shows its default name in the short window before that call. The name has to fit the kernel's 15-byte limit, which "test-http" does. Worker naming happens under mutex_, which is fine. A test should pin down that a child running the server and then unloading the library reports the same count before and after.